Sign-in with a password and sign-up can be attempted without limit today, so someone can hammer one account's password or create accounts in bulk. Cap attempts per client address and per e-mail, and answer 429 past the cap. Make that answer identical whether or not the account exists, so it reveals nothing.

Right now `token` hands the password grant straight to `passwordGrant`, and `signup` goes from its format checks to the password-length check with nothing counting attempts. The service has `storage_`, `keys_` and `options_` but no memory of who has tried what. I want two counters per flow, one keyed by `request.peer` and one by the lowercased, trimmed e-mail, each with its own window. An address limit alone lets a spread-out attacker focus on one account. An account limit alone lets one client sweep many accounts. The sign-in and sign-up budgets differ, so each flow gets its own pair of limiters on the class. A shared helper takes the pair, the request and the e-mail.

The check has to run before any account lookup, so the 429 does not depend on whether the account exists. In signup it goes after the cheap 400 validations, so malformed bodies do not use up a budget. Both limiters are counted on every attempt, and an empty e-mail skips the per-account one. The refresh and pkce grants stay unlimited. Tests should pin down these cases:
- a 429 with `over_request_rate_limit` once either cap is exceeded;
- the same result for unknown and existing e-mails;
- case and whitespace variants of one e-mail sharing a counter;
- refresh grants staying unaffected.